Two benchmark setup headers each define their own identical fatal-error printer, which formats a message to stderr, adds a newline and exits with status 1. This duplication should be removed so that all benchmarks report fatal errors through one shared definition and stay consistent.

Right now the world-loading header (in namespace builtworld) and the hooks header both define an inline printFatal. Each one forwards a printf-style message to stderr with vfprintf, appends a newline and calls exit(1). Each header then assigns it to FatalError. The bodies are the same. If they drift apart, different benchmarks will report failures differently. Because the two copies live in separate headers and namespaces, nothing flags that they are duplicates. I will move the function into a small shared header, bench/benchfatal.h, under a benchfatal namespace, and have both setup routines point FatalError at benchfatal::printFatal.

Leaving one copy where it is and having the other header include it would pull unrelated setup code into every user, so a dedicated header is cleaner. The new header takes over the cstdarg and cstdio includes. The world loader still needs cstdlib for setenv, so it keeps that include. The hooks header can drop its cstdlib include. I still need to check for other benchmark files with their own copy. A test should confirm that a fatal call prints the formatted message plus a newline to stderr and exits with status 1.